A broken or odd HTML template can hang or exhaust the program. Today a pipe named as the template blocks the read indefinitely, and a huge file is loaded whole into memory. The report should refuse such templates with a clear message and carry on working.

Today readHtmlTemplate opens the path with QFile and calls readAll. Nothing checks what the path is. A FIFO makes the open or the read wait for a writer, and a multi-gigabyte file is read into memory before the NUL truncation and line splitting. I want a fixed upper size in the header next to the declaration so that callers and tests can name it. An office template stays far below it, so 16 MiB is generous. The header comment should state the new refusal cases.

A QFileInfo check before opening rejects non-regular files and oversized ones. I keep it conditional on exists(), so a missing file still reaches the open and its specific "kann nicht gelesen werden" message. The size can change between the stat and the read, so I also read at most limit+1 bytes and refuse if I get more. Both refusals use the same German message that the nesting check in PaperReport uses. Tests should cover a file one byte over the limit and, on POSIX only, a pipe. Both should raise exactly that message.